The link and simulator sources and tests do not follow the project's formatting style. Include blocks put the file's own header first, set apart from the rest. Some lines run past the column limit. Short if/else bodies and switch cases are squeezed onto one line. Trailing comments are padded out to line up. Reformat everything consistently so that later changes show only the real edits and are easier to review. Behaviour must not change.

This is a formatting pass only, the kind clang-format produces, across the login test, the Family1 tests, the simulator test, LoginGate and WaitForPrompt. Several files open with their own header, such as link/LoginDialogue.h, followed by a blank line before gtest. The formatter's include grouping wants that header sorted in with the other project includes after the system ones, so I move it there and do not keep a main-include exception. Lines that are too long get wrapped: the secret-check loop in the login fixture and the long EXPECT_EQ and ASSERT_TRUE calls. Single-line if/else chains and switch cases get split across lines. Over-padded trailing comments shrink to the least padding that still keeps a run of them aligned. The Row table in PromptWaitsOneByOne gets repacked three initialisers per line.

The risk is accidentally altering a token. The rows' text and the expected values must stay byte-identical, and so must the secrets list. Moving includes could in theory expose a header that depends on gtest being included first. LoginDialogue.h now follows gtest rather than preceding it, so that is harmless here, but the headers still need to build on their own. No new test is needed; the existing suite passing unchanged is the check.